The ruin rule says a session is ruined only when its next bet would take BANK below minus the bankroll. Nothing checks that the boundary is exact for every system, so an off-by-one could quietly ruin sessions too early or let BANK fall past the edge.

The existing test RuinStopsABetTheBankrollCannotCover checks that a bet the bankroll cannot cover is refused. That only guards one side. If the check used "at or below" instead of "below", every session would stop one step early, and that test would probably still pass. The usage text fixes the meaning: a bet that lands BANK on exactly -B is allowed, and any bet past it is not. So the worst BANK a system can reach is exactly -B. I want a test that pins both sides of that boundary at once.

For each of systems 1 to 5 I run SmallSimulation with bankroll 10 and 2000 sessions. I expect ruined to be greater than zero, which proves the ruin rule was actually triggered. I also expect worstBank to equal -10 exactly. A stricter check would leave the value above -10, and a looser one would push it below. One edge case is that progressive systems with big stakes might jump past -10 and be refused without ever landing on it. I am relying on 2000 sessions to give each system some session that lands exactly on -10. I still need to confirm that SmallSimulation fixes the seed, so the test is deterministic, and that its stake lets BANK land on -10.